When a screen reader presses the Calculate button through its accessibility action and the calculation fails, the error box opens while the press request is still in progress. The screen reader then hangs waiting for an answer until the box closes. Pressing a TOvalButton through accessibility should return straight away, the way Qt's own buttons do, and the click should follow just after.

Right now doAction checks that the action is the press action and that the widget is enabled, then calls button()->click() directly. Whatever the click triggers runs inside the accessibility request. If a slot opens a modal box of its own, as a failed calculation does, the request does not return until that box is dismissed. The assistive technology is left waiting for the reply. I'll keep the same guard but queue the click with a zero-delay QTimer::singleShot on the button, so the request returns before the click runs. That matches how Qt's own buttons behave. The button might be destroyed or disabled before the timer fires, so I'll hold it in a QPointer and check isEnabled() again before clicking.

The tests have to change with this. The click no longer happens synchronously, so the press-action test should expect zero clicks right after doAction, then use QTRY_COMPARE to wait for one click. After the button is disabled, the test should wait briefly and check that the count is still one. The Calculate result check and the dialog's Close check also need QTRY forms, since their effects now come after the event loop runs.